Computing the mean and the largest deviation for each row always runs 64-bit loops, even when the row's elevations are small. Only the histogram has a faster 32-bit path, and it is skipped for masked rows. Most real rows have small elevations, so the mean and maximum passes cost more than they need to, for every row, masked or not. The mean and maximum should run faster on such rows. Their results must stay exactly the same, and rows with large elevations must still be handled correctly.

Today `passe_a_de` calls `etendue<M>` to get the row's `mi` and `ma`. It then computes the mean with `moyenne<M>` and the maximum deviation with `maximum<M>`. Both always evaluate `terme`, which is 64-bit. `maximum` also keeps its running extremes in `int64_t`. The 32-bit shortcut exists only for the histogram. There the flag `p` is `!M && mi > -(1 << 28) && ma < (1 << 28)`, it is computed inside the window branch, and it picks `histogramme<M, true>`. So the bound is already trusted to keep the 32-bit term, probably `terme_32`, exact for the histogram. The mean and the maximum never use it.

The bound does not depend on the mask. The existing comment says missing cells hold 0, which is inside the range. Elevations strictly inside ±2^28 give a term of at most about six times 2^28 in magnitude, under 2^31. That holds for both the classic term (k = 2) and the curvature term (k = 1), so `terme_32` is exact whenever the bound holds. I will hoist `p` out of the branch and drop `!M` from it, so masked rows benefit too. The histogram keeps its own `!M` guard, written as `p && !M`. I am not changing when its fast path runs, since that depends on `histogramme` itself.

I will not write separate 32-bit copies of `moyenne` and `maximum`. Instead I add a second template parameter `P` that defaults to false, the same pattern `histogramme` already uses. Every existing caller keeps the 64-bit behaviour without edits, and `P` is a compile-time constant, so each instance has a single branch-free loop. In `moyenne`, only the per-term value changes: the `terme_32` result is widened to `int64_t` before it goes into `s`. The chunked 64-bit sums, the 128-bit total and the truncation stay as they are. In `maximum`, I choose the extreme type with `std::conditional`. Narrow 32-bit extremes are what make the loop cheaper. That means the `INT64_MAX`/`INT64_MIN` sentinels become `std::numeric_limits<T>` limits, which needs `<limits>` and `<type_traits>`.

Edge cases. In `maximum`, `val_mean - mi` must not be computed in 32 bits. `val_mean` is already `int64_t`, so the usual conversions would widen anyway, but I cast `mi` and `ma` to `int64_t` explicitly so the intent is plain. A row with no terms leaves `mi` at the type's maximum and `ma` at its minimum, so `mi > ma` still returns 0.0 in both widths. The bound is strict. A row whose elevation reaches exactly 2^28 or -2^28 takes the 64-bit path. `etendue` runs before the check, so `mi` and `ma` are always set when `p` is read.

Tests should check that the fast and slow instantiations give identical `val_mean` and `dmax` on the same rows. The rows should cover both values of k, masked and unmasked, and elevations just inside and exactly at ±2^28. They should also include a fully masked row, which must give no mean and leave `dmax` unchanged. Histogram output for masked rows must be unchanged, because those rows still go through the 64-bit histogram.